Several GL rendering test fixtures repeat the same setup and teardown: they apply the show's view at 640x480 and clear the texture manager's names before and after each test. Several also declare their own identical Rgb struct. This boilerplate should live in one shared place, so new rendering tests start from the same state and cannot drift apart.

Right now MeshRendererTest derives from GlTest. Its SetUp calls applyShowView(640, 480) and clears textureManager.textureNames after the skip check. Its TearDown clears textureNames again before calling GlTest::TearDown. DemoPartTest, ScenePicturesTest and SceneEventsTest repeat the same steps. MeshRendererTest, ScenePicturesTest and SceneEventsTest also each declare a local Rgb struct. I am adding a ShowViewTest base to the shared test support header. It does the GlTest setup, returns early when skipped, applies the view and clears the names, and it clears the names again on teardown. Rgb moves into that header too. A mixin or helper function would still leave every fixture to call it in both hooks; a base class does it once.

MeshRendererTest then calls ShowViewTest::SetUp, keeps the IsSkipped check for its own extra setup, and drops its TearDown entirely. The order of the view and texture steps stays the same as before: the view is applied and textures cleared before the magenta/red/cyan textures are added, so indices 0–2 still hold. The existing pixel-colour tests should pass unchanged, which confirms the behaviour is the same.